When a sequence is exported as an edit list, the only note afterwards is that the list holds audio events. If the chosen format carries only 2 audio channels, tracks assigned to higher channels are dropped without a word. Likewise, Sony 900, 910 and 5000 lists cannot mark times as non-drop frame, so a non-drop sequence exported to them silently reads as drop frame. After a successful export, the user should be told which audio tracks were left out and how many of their events, and warned when times will read as drop frame.

Today the export driver passes a single `hadAudio` byte back through `ExportEDLFile` and `RunExport`. `ExportRun` uses it to show the "exported audio" alert. `ReadAudioMap` clamps any map entry above the format's channel count (`FormatAudioChannels`: 4 or 2) to 0. `CollectItems` then skips those tracks because their `audio_map` entry is not positive. The dropped events vanish, and nothing records that they existed. There is also no way to ask whether a format can express non-drop timecodes.

Adding another out-parameter next to `hadAudio` would keep widening the signatures, so I am replacing it with one `ExportOutcome` struct. It holds `had_audio`, a `reads_as_drop` flag, the format's channel count, a left-out event count and a per-track left-out array sized `kMaxAudioTracks`. The same facts get recorded in `ExportContext` during the run: the format, which tracks mapped to a channel above the format's count, and how many of their audio items were skipped. Counting needs its own walk over each left-out track, because the normal iterator never visits them. I am declaring `FormatMarksNonDrop` so the three Sony formats can be identified in one place. `reads_as_drop` will probably be set from that check together with the sequence's non-drop timebase; that still needs wiring in the driver. The caller then decides what to show. The left-out message replaces the plain audio message rather than adding to it, and the drop-frame warning stands on its own. Only a track whose entry exceeds the channel count is flagged. An unmapped track is a deliberate choice and should stay silent.

The split prompt also takes the format now, so its caller changes too. A test should build four audio tracks on channels 1 to 4, with two clips on track 3. CMX340 and GVG1 should each show exactly one info alert naming A3 and A4, 2 channels and 3 events. CMX3600 should still show the plain audio message.